On the group rating's matrices page, the footnote is printed at a fixed spot computed from the page thirds plus a fixed offset. It does not depend on where the last matrix actually ends. With the changed page sizes (PDF output now keeps a printer's border), the footnote can collide with the last matrix or run off the page, past the footer line. The footnote should sit just below the "Geschäftlich und Privat" matrix and never below the footer area at the page's foot.

PrintMatricesPage draws three matrices at fixed y positions: the first third, the second third plus job.Dots(150), and 2 * third plus job.Dots(150). When rating.footnote is set, it writes GroupFootnote at 3 * third + job.Dots(300), which is job.Dots(300) past the full height that the thirds cover. That position ignores where the last matrix really ends. Depending on the number of members and the text height, the footnote can overlap the matrix rows or land beyond the printable page. Now that PDF pages are smaller by a printer's border, this gets more likely.

The cleanest fix is to have PrintMatrix report where it stopped, so it returns an int instead of void. Inside, rows span count * h from y, and the average text sits at averageRow * h. The bottom is therefore the larger of y + count * h and y + (averageRow + 1) * h. The two other calls can simply ignore the return value. I'll place the footnote half a text line below that bottom, using job.TextHeight(). I'll also clamp it to canvas.pageHeight() - 2 * th, so it stays above the footer line even when the last matrix reaches into the bottom margin. I could recompute the matrix height in PrintMatricesPage from the layout, but that would duplicate PrintMatrix's geometry and drift when that geometry changes. Returning the end from the one place that knows it is simpler.

The edge case to watch is a large group, where the matrix runs close to the foot. The min() keeps the footnote on the page then, though it may crowd the matrix. A test on a recording canvas should check two things. First, the footnote text's y lies below the last matrix's last row. Second, it stays clear of the page's border strip, which the new OutsideArea helper can report, for both a small and a large group.